The daily sales chart on the financials report can only be used with a mouse. A keyboard user can't Tab to it. They can't read a day's values, and they can't open that day's patients the way a click on a point does. A screen reader gets nothing useful from it either. The chart should be a Tab stop with a clear focus frame in the accent colour. From the keyboard a user should be able to move from day to day among the days that have data and see each day's tooltip. Confirming should open that day as a tap does, and assistive tools should announce the day and its values.

Right now VLLineChart is only driven by the mouse. It turns on mouse tracking and sets a cross cursor, but it never sets a focus policy, so Tab skips it. Hovering fills _hover with the nearest day's spots and the paint code draws the marked points and the tooltip box from that list. A completed press and release near a point calls onDayTapped with the branch and the day's date. leaveEvent just clears _hover. There is no keyboard path at all, and the widget exposes no accessible name or description.

I want the chart to be a single Tab stop with StrongFocus, and I want the arrows to move within it, rather than making each point a stop of its own. Per-point stops would flood the tab order with up to a month of days. I'll track a "key day" as an int, with 0 meaning none. A day counts only if some series has a point on it, so I need a helper that collects the distinct day numbers across all series, sorted ascending. I also need a second helper that gathers each series' spot on a given day in drawing order. Reusing the existing Spot list means the keyboard can simply set _hover. The tooltip, the marked dots and shownSpots() then behave exactly as they do under the mouse, with no second rendering path.

Key handling applies only with no modifiers, though the keypad modifier is allowed. Right goes to the first day when none is chosen and stops at the last day rather than wrapping. Left mirrors this. Home and End jump to the ends. Enter, Return and Space act like a tap: they build the spots for the key day and pass them through tapDate, and they call onDayTapped only when the date is valid. Auto-repeat is ignored so that holding Enter doesn't push page after page. Any other key goes to QWidget::keyPressEvent, so Tab still leaves the chart.

The edge cases are the interplay with the mouse and with changing data. setData resets _keyDay, because the days may be gone. focusInEvent drops a key day that no longer has points, then reshows it. That way, coming back to the page still shows the day the user was on. leaveEvent keeps the key day's spots while the chart has focus, instead of blanking them. focusOutEvent clears _hover only if a key day was in use and the mouse isn't over the chart, so a mouse hover survives. While focused, I paint a 2-pixel frame in AppColors::mainColor with antialiasing off, so that it lands on whole pixels. The accent should clear 3:1 against the dark ground. When a key day is shown I also draw a dashed vertical line through it, so the focused day is visible apart from the tooltip.

For screen readers I'll set an accessible name and keep the accessible description in sync. With no key day, it gives the usage hint. With a key day, it gives the date formatted as "MMMM d" in US English, falling back to the day number, followed by the tooltip lines joined by commas. When the text changes and the chart has focus, I raise a DescriptionChanged event. The header comment and the public declarations need updating too: daysWithPoints, spotsOfDay, keyDay, and the three new overrides.

A test on the financials page should Tab from the branch dropdown and land on the chart, with nothing shown at first. It should check that the frame changes at least the perimeter's worth of pixels, using a focus-contrast helper. It should walk Right, Home, Left and End over days with points, including an expense-only day, and check that Right clamps at the last day. Along the way it should compare shownSpots and the accessible description. Finally, Enter should open the day as a tap does, and the day should still be shown after navigating back.